When I restore the defaults in the Teams editor (its button loads Standard.DAT), the carset information I entered can be replaced by whatever Standard.DAT carries, and the information dialog may pop up. Those defaults are not a carset of mine, so my carset information should stay exactly as it is and not be shown.

Today loadCarset always tries to extract kInfoMember from the archive. When that member is there, it overwrites carsetInfo_ with it. Afterwards, if ShowCarsetInfoOnLoad(carsetInfo_) holds and an info dialog exists, it opens the dialog. TeamsEditor::Button1Click reuses this same path to load the teams item from Standard.DAT, so the user's information gets clobbered or shown. Some callers want the information and some do not. I'll give loadCarset a trailing bool takeInformation that defaults to true. The other callers keep their behaviour unchanged, and the editor passes false.

With false, the extract is skipped entirely, giving nullopt, so carsetInfo_ is never touched. The dialog condition also checks the flag, so it stays closed. The areas still load from the archive as before. Any other editor that restores defaults probably needs the same argument, which is worth a look. A test should load an archive with an info member using false and check that carsetInfo_ is unchanged and no dialog opens.